When the test suite runs as root, tests that need to run the encoder as the unprivileged user nobody fail when the checkout sits in a folder only its owner may enter. Nobody cannot reach the encoder binary in the build tree. Under the leak checker it also cannot read the suppressions file that LSAN_OPTIONS names. These tests should run wherever the build tree lives, not only in world-readable paths.

Running a child as user 65534 is fine as long as that user can open the executable and everything the child reads at startup. A private build tree blocks both. The executable path is command.front(). When LSAN_OPTIONS contains a suppressions= entry, the sanitizer runtime in the child opens that path before main runs. I could ask callers to build elsewhere or to loosen permissions on the tree, but that is a hidden requirement. I prefer a helper that copies the binary into a folder the caller has already made reachable. The copy gets owner rwx and group/others read+exec, and command.front() is rewritten to point at it. The helper then returns ChildOptions with user set to 65534.

For the suppressions file, I find "suppressions=" in LSAN_OPTIONS and take the value up to the next ':' or to the end of the string. I copy that file the same way and push a rebuilt LSAN_OPTIONS into options.environment, leaving the rest of the string untouched. If the variable is missing or has no suppressions key, nothing is added. A test should run a nobody child from a tree that only the owner can enter, under the leak checker, and it should succeed.